Older versions named their temporary files with only a random hex suffix before ".tmp", with no process id. When such a run was killed, its leftover temporary file is never cleaned up today: writing the same target again removes stale leftovers of the current naming form but skips these older ones entirely, so they pile up in the directory for good. Such leftovers should be removed once they are more than a day old, since there is no recorded owner to check. Fresh ones, and any name that does not fit either form, must stay untouched.

OwnerOfTemporary accepts only the prefix, then a dot, a run of decimal digits of at most 10, a dot, six lowercase hex digits and ".tmp". It returns 0 for anything else. RemoveLeftoverTemporaryFiles skips every name where the owner is not positive, so a name like ".run_Spline_4.txt.abc123.tmp" is never a candidate: its middle part is seven characters, below the minimum of nine the parser demands. Old files of that shape therefore survive forever, even past the one-day age limit that applies to current-form temporaries.

I'll have the parser tell three cases apart rather than overload 0: not a temporary at all, a temporary whose owner is unknown, and a temporary with a pid. I'll use named constants, 0 and -1. The check on the trailing ".XXXXXX" moves first. If the middle part is exactly seven characters, its first character is that same dot, so it is the old form and the parser reports an unknown owner. Otherwise the leading dot and the pid digits are checked as before. An eight-character middle gives an empty pid, which fails the digit test and is rejected. A pid of literally 0 still parses to the not-a-temporary value and is skipped, as today. In the cleanup loop, only a positive owner may reach ProcessIsGone. Passing -1 to a process probe would probably mean something unintended, so an unknown owner can only qualify by modification time. The regular-file check and the unlink stay the same. The header comment for RemoveLeftoverTemporaryFiles should say that age is the only test for the earlier names.

The test table should gain an old-form name that is a day old and expected gone, and a fresh old-form name expected to remain. The existing malformed names, such as a non-digit pid or uppercase hex, must still be left alone.